The submix-voice sample-rate refusal is checked inside an engine test about the mastering voice narrowing a wide device's layout. That test captures stderr by hand and throws the text away. Refusal checks belong with the other refusal tests, which handle the expected error output in one consistent way. The engine tests should stay focused on device and mixing behaviour.

Today `TheMasteringVoiceMayNarrowTheDevicesLayout` mixes two concerns. It destroys the default mastering voice on an 8-channel, 96,000 Hz device and recreates it at 6 channels and 44,100 Hz. It checks the voice details and the written WAV: 6 channels, 44,100 Hz, 441 × 6 samples after one step. In the middle it also checks that `CreateSubmixVoice` at 48000 returns `XAUDIO2_E_INVALID_CALL` while 44100 succeeds, wrapping the refused call in `CaptureStderr` and discarding the captured text. That submix rule is a refusal, and the refusals fixture already has a `Refused` helper for calls expected to fail with a message. So I'm moving both submix calls into `FormatsOutsideWhatTheMixerReadsAreRefused` using that helper. The accepted 44100 case goes through `Refused` too, to match the fixture's pattern and to keep the pair together.

With the submix lines gone, what remains of the engine test is the narrowing check. I'm dropping that test from this file. Before I do, I need to confirm that narrowing and the resulting WAV layout are still exercised somewhere, probably in another test. The refusals case assumes its stepped engine's mastering voice runs at 44,100 Hz, and I should verify that against the fixture's default. The test should pin down that a mismatched rate is refused and the matching rate gives `S_OK`.